Building the finder index is slower than it needs to be. For every name it first folds the characters and then walks the folded text a second time to set the trigram bits in the filter. Indexing large directories should take a single pass per name. The folded names and the filter bits must stay exactly as they are now, so lookups keep matching.

Today each name is appended to `names` with a trailing newline, then folded in place through `fold`. A second loop then calls `FinderTrigramBit(p + i)` at every offset where three bytes remain, and ORs the resulting bit into `filter`. That means two passes over the name plus a fresh three-byte read at every position. I want one loop that folds each byte, writes it, and keeps a rolling 24-bit trigram. From the third byte on, that loop hashes the trigram with the same multiply-and-shift by `kFinderFilterShift`.

I resize `names` once and write the newline at the end, instead of appending raw bytes that I would overwrite anyway. Inlining the hash is only correct if the rolled value equals what `FinderTrigramBit` builds from three bytes. I need to check that it packs the first byte highest and uses the same constant and shift. If it does not, index and query bits diverge silently and lookups miss. Names shorter than three bytes still set no bits. A test should check that, for a set of varied names including short and non-ASCII ones, the filter matches one built with `FinderTrigramBit` over the folded text.